With AFC off, a BPSK channel parked on a reply's sideband prints garbage. The sideband check is skipped whenever the text looks like copy, and a sideband decodes as bit-inverted text that still has letters. The channel should notice it is on a sideband and stop printing.

Today, at the end of RxChannel::process, checkSideband runs only in BPSK when the channel is not searching and sinceRetune_ has reached searchBuf_.size(). It also requires that text_.copying() is false, and then it fires on every fourth block. That copying condition assumes sideband decoding reads as garbage. It does not: every bit comes out inverted, and the result still forms letters, so copying() can hold while we sit beside the signal. With AFC on this matters less, because the loops can move onto the real signal. With AFC off they probably cannot move, so the copying guard stops the check from ever running, and garbage keeps printing.

I want to keep the guard when AFC is on, so a good copy is not disturbed. I only drop it when AFC is off, which makes the condition (!afcOn() || !text_.copying()). The block cadence and the other guards stay the same.

The test is the peer-recording case of a reply 15 Hz up with AFC limit 0 and 0 as the second argument to setFrequency. The first transmission must still be copied. After the reply, at most 5 characters should be printed.